The poker window's pay table pulls its payout numbers from several separate places. The captions built in CreatePayTable, the normal pay rates, and the HI/LOW special bonus factor are each written more than once. Editing one copy can quietly make the displayed table disagree with what is actually paid. The rates and the bonus factor should each be defined exactly once.

Today CreatePayTable holds a local static array of rates {500, 100, 20, 6, 5, 4, 3, 2, 1} and uses it to fill the initial lbl1Win captions. The same rates also sit in an anonymous-namespace array in basPokerProc, which SetPayRate copies into lngPayRate. The bonus factor of 10 appears twice as well: once as kBonusFactor in the table-painting code and once as kSpecialBonusFactor in the round-logic code. ShowPayTable and ShowBonusTable duplicate the same painting loop, differing only in the back color and the multiplier.

My plan is to move the rates and the bonus factor into the basPokerProc header, next to kHandCount and lngPayRate. The captions will then read basPokerProc::kPayRates, and both bonus computations will use the shared factor. I'll merge the two show routines into one painter that takes a color and a multiplier. With zero wager it paints dark blue with multiplier 1, which keeps the current bare-rate display. The bonus product should be widened to int64 before multiplying. A test should check that the initial captions, the zero-wager table, and the bonus values still match the old numbers.